The SMTP test server accepts mail but never delivers it anywhere. That leaves no test of the whole loop: mail sent to the user reaching real procmail running as that user, and procmail's own replies coming back through the server. The helper should be able to hand mail for one address to procmail locally. It should also report procmail's exit code for each delivery, and how many deliveries are still running.

Today TestSmtpServer starts smtp_server.py with options for auth and a relay domain, and it can report messages, connections and logins. It has no way to deliver locally. The script probably gains a --local option taking an address, a user and a sendmail path. I will keep those three values in a new m_local list, set by a DeliverLocally call that must come before Start. Start then adds "--local" and the three values only when the list is non-empty, so existing callers behave as before. That has to match whatever smtp_server.py expects, which still needs a look.

For results I will parse the peer's output lines, the same way Logins does. "DELIVER <n> <code>" lines go into a QMap keyed by n. Deliveries returns the values in key order, so the codes come back in the order the messages arrived even when they finish out of order, and a line with the wrong word count is skipped. DeliveriesRunning counts "LOCAL " lines up and "DELIVER " lines down, so a test can wait until a reply's delivery ends. Tests should check three zero codes for spam, ping and pong, and no deliveries at all for mail to other addresses.